The agent cannot use connectors. Tool requests for finding, adding or removing connectors, for listing a connector's tools, for use_connector, or for any mcp__server__tool key all fail as "unknown tool". The agent needs to discover, manage and call connector tools through the same tool executor it already uses for everything else.

Today execute_agent_tool walks the fixed tool_dispatch table: file tools, fetch_url, preview_url, load_skill, find_skills, install_skill. Anything not in it throws "unknown tool". Connector operations live in connector_tools.h, but nothing here routes to them. I add the fixed-name connector tools (find_connectors, add_connector, remove_connector, connector_tools) as ordinary table entries. Tool keys of the form mcp__server__tool are open-ended, so they can't be table rows. After the table lookup I send use_connector and any name starting with "mcp__" to call_connector_tool. That function checks its own arguments and reports failures such as a missing connector or an unknown connector tool.

The match must stay exact and case-sensitive. "Use_Connector" and "mcp_srv" (single underscore) must still be unknown tools, and the dispatch test gets updated to expect that. The test also needs to assert that use_connector with no arguments fails with "missing \"connector\"". It should check that mcp__srv__tool fails with "unknown connector tool mcp__srv__tool" and not with "unknown tool".